killWithDescendants can leave processes alive when a process of the tree sends SIGCONT to one the sweep has already stopped. The revived process can fork helpers into new sessions before the final kill, and those helpers outlive the sweep. Every process of such a tree should end, and the sweep must still finish, since it runs in a signal handler.

Today the sweep walks /proc and stops each process of the tree before it looks for that process's children, so nothing can start a child the walk misses. Then it kills them all at once. That reasoning assumes a stopped process stays stopped. Another process of the tree can send SIGCONT to one already stopped. The revived forker then starts helpers that setsid into sessions of their own, and the single walk has already passed them. I'll turn the sweep into rounds. Each round checks every held process in /proc/<pid>/status: its State letter, and whether SIGSTOP is still pending in SigPnd or ShdPnd, which means the stop has not landed yet. It stops any process that may run again, then walks again. The sweep ends when every held process stayed stopped and a walk after that found nothing new.

A tracer outside the tree could keep continuing processes for ever, and a signal handler must return, so I cap the rounds at sweepRounds and kill whatever is held at that point. The status reads must follow the same rules as readTies: raw syscalls and buffers on the stack. That is why I'm pulling the path building out into openEntryFile. The header comment needs to describe the new condition for ending. The test builds a tree that revives itself, six times over, because whether the race shows up depends on the scheduler. It asserts that no process of any tree survives.